The flash simulation sources and their tests use an inconsistent C++ layout. Function bodies open their brace on the signature line. Many conditionals and loops put their body on the same line, for example an early return after the `no_flash` check or a `throw` after a failed lookup. That makes these files harder to read, harder to step through in a debugger, and noisy to diff against newer code written in a different style. I want the flash bank code, the NOR chip code and the related tests laid out in one consistent style. Nothing the simulator or tests do should change.

Right now FlashBank's member functions (`supports`, `default_setup`, the constructor, `place_stuck_bit`, `chip_pins`, `pins_changed`, `data_out`, `load`, `contents`) open their brace on the signature line. Several of them also pack a guard and its action onto one line. Examples are `if (faults_.no_flash) return;`, `if (!chip.drives(c)) continue;`, and the loops in `load` and `contents` whose body sits right after the `for`. The NOR chip source and the test files follow the same habit. The result is dense code where a breakpoint cannot land on the early return alone and where the control flow is easy to misread.

The aim is one layout everywhere. Function definitions with a real body get their opening brace on its own line. The body of a single-statement `if` or `for` goes on the next line, indented. Trivial one-line definitions like `find_nor_model`, `size_bytes`, `chip` and `NorChip::settle` can stay on one line, because they read fine that way. Empty class bodies such as the `Autoselect` fixture stay as they are. In the NOR chip constructor the initializer list is short enough to sit on a single line after the colon, and then the brace goes below it. The long `INSTANTIATE_TEST_SUITE_P` value list gets re-aligned under `testing::Values(` rather than indented on its own.

I would rather apply this mechanically with a formatter across all the affected files in one pass than hand-edit the worst spots. Hand edits would leave the codebase half in one style and half in the other, which is the very thing being fixed. A single formatting-only change also keeps review simple, because nothing but whitespace and line breaks should differ.

The main risk is that reflowing unbraced bodies changes their meaning, so I need to check the nested cases. In `default_setup` a `for` contains an `if` that returns. After splitting, the `return s;` must still belong to the `if` inside the loop, and the fallback `return BusSetup::x16;` must still come after the loop. In `place_stuck_bit`, the x8x2 case has a long `set_stuck_bit` call guarded by the bit range check. When it wraps, it must stay the body of that `if`, followed by the `break`. The constructor's `throw std::invalid_argument("flash chip cannot be wired in this bus set-up")` keeps its message text exactly, since tests expect that exception type. Comments such as the one on undriven lines floating high in `chip_pins` must stay attached to the code they describe.

Beyond this file, the NOR chip implementation and the test files for autoselect and for models get the same treatment. That covers the local `model()` and `counting()` helpers, `PrintTo`, and every `TEST`/`TEST_P` body. Any other source in the simulator probably wants the same pass so the style stays uniform, and I will check the rest of the tree.

No new test is needed, because behaviour must not change. The existing suites must build and pass exactly as before. That includes the parameterised autoselect cases reading maker and device codes across x16, x8 and x8x2 set-ups, the model table checks, and the expectation that wiring the AM29LV040B in x16 throws. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is stable.